Each game currently has its own way of reading bracketed sections from a level file and its own exception for a damaged file. The tubes loader throws tTubeLevelError, while match-three and solitaire throw their own types. Their messages name the file but not the line at fault. I want one shared error type across all games, and messages that give the line number. That way authors can find the fault, and tools can catch a single type.

The tubes grid loader parses sections itself. readSection looks for the opening tag and gathers lines until the closing tag, and it throws tTubeLevelError when the closing line is missing. The fields helper splits a data line on commas and throws "needs N numbers separated by commas" when it is short. checkColour refuses values outside 0 to 255. These messages carry the source file name but no line position. Match-three and solitaire have parallel exception types, so every caller, including the level-check tool and the editor-style readers, needs a different catch clause for each game. The shared section reader in level/level_sections.h already knows where each line sits, and it has a level::tLevelFileError. Moving tubes onto it removes the duplicate parser, gives a single exception, and puts line numbers into messages almost for free. Hand-counting lines inside the tubes code would keep the duplication.

The tubes header drops its own error class, and the Load comment now names level::tLevelFileError. tTubes::Load and the readers catch the shared type. A section that is present has to be closed, but [CUSTOM] can still be absent, so I probably need a small helper that returns nothing when a section is missing. In the tubes test, I change the catch to the shared type and tighten the short-line case to "line 2: the [BLOBS] line \"1,2,3\" needs 5 numbers". This pins down that "line 2" counts the [BLOBS] header as line 1. The other expected messages, such as the colour range, the missing closing line and the empty list, should still match.